Clicking an effect button can freeze the whole window. Before it plays a clip, the window works out where the clip lives: beside the program, or else in the data folder. That lookup checks for files on the window's own thread, so if a folder sits on a network share that has stopped answering, the click hangs the UI. No control should ever wait on a file. Effect buttons, adding, playing and deleting list entries, and the volume slider must all respond, and the window must still close at once, even when every file call hangs.

Right now `PlayEffect` and `PlayEffectDirect` take clip ports, which bundle the program directory with a `FileSystem`. When a data folder is set, they check whether the clip exists beside the program before falling back to the data folder. They then call the player with a finished path: `Open(path)` then `Play(-1)`, or `PlayMp3(1, path)` then `Play(-1)`. Those `Exists` calls run on the window's thread when a button is clicked. The existing hang test never caught this. Its `HangingFiles` only gated `ReadAll`, `ReplaceAtomically`, `LockForUpdate` and `OpenInPlace`, and let `Exists`, `CreateAtomically` and `SetHidden` through. It also only exercised adding to the list.

The fix is to stop resolving the clip in the window. The effect functions should take only the program directory and the player. They hand over the clip's name and the folders to look in, in order: the program folder first, then the data folder if one is set. The calls become `OpenClip(folders, name)` and `PlayClip(folders, name)`, and the player, which already does its work off the window's thread, does the looking. I could cache which folder holds each clip at start-up instead. But that still touches files somewhere the window waits, and it goes stale if a clip is added later. Pushing the whole search to the player keeps the window free of file calls by construction. While I'm here, `Play` loses its argument, since every caller passes -1. The engine's direct voice takes a resolved path as `PlayDirect(path)`. The fakes, the start-up test's `CountingEngine`, the effects tests and the audio tests all need updating to the new names.

The test fake has to change more than the production code. Every `FileSystem` call should go through one `Wait`, so nothing slips past the gate. Simply blocking the window's thread, though, would make a regression hang the suite instead of failing it. So while the files are hanging, a call on the window's thread (`QThread::currentThread()` equal to the application's thread) is counted in `windowCalls`, and calls from other threads wait on the gate as before. `Hang()` and `Answer()` set an atomic flag and shut or open the gate together. The flag has to be atomic because worker threads read it.

The window test then hangs everything once the list has loaded, and drives every control that could plausibly reach a file. That means every effect button, adding an entry, single- and double-clicking an entry to play it, deleting it (the count drops to 1), and moving `滑块条1`. It expects `windowCalls` to be zero, and closing to still take under 450 ms. It must set `dataDir`, because the old bug only showed with two folders: with none, there was nothing to check for. Probably the player's own lookup happens on its thread and gets held at the gate, which is fine, and `Answer()` at the end releases it.

The edge cases live in the folder list. Without a data folder the list is just the program folder. With one, the program folder comes first. The recording player's log writes each folder followed by `|` and then the name, and the effects test checks both cases in one loop.

The button test's expected log changes to `OpenClip`/`PlayClip` with `dir.Text()` and the clip name, and the music double-click now logs `Play`. `InProgram` probably has no use left in that test, and I need to check whether `paths.h` is still needed there.